Exporting or printing a figure at a size other than its own costs far too much memory when that size is large. Each such render today makes a surface for the whole size plus two full-size pass pictures and a full-size result, so a big export can fail or exhaust memory. Large renders should work through a bounded tile surface, and when the caller already holds the page picture, they should land directly in it at a given position without any other full-size buffer. The result must match the figure rendered whole at that size, with or without supersampling.

Right now RenderWorkImage frees the figure's own surfaces and asks the view for a render target covering the whole rect. It then creates work.white and work.black at w×h along with work.image, and work.reduced when there is a factor. RenderPasses draws one pass, or two when the figure has transparent materials, and copies each frame into its full-size pass picture. KeyGreenPixelsToAlpha or TwoBackgroundPixelsToAlpha then combines those into work.image. For a large export that means a full-size GL surface and three full-size 32-bit pictures, and that is the part I want to remove.

The view can already draw in tiles: QImpGL::RenderTiles iterates over the tiles and copies each one into an output bitmap. I don't want an output bitmap here, though, because that would be yet another full-size picture. So RenderTiles gets a second route. When the view has no output bitmap but has a tile sink and is tiled, each tile is passed to the sink together with its source and destination rects. To support that I pull the cutting logic out of CopyTile into CutTile. The view also needs SetTileSink, GetTileSink, IsTiled and GetTargetRect, and those still need a look on the view side. To force tiling, I lower the view's max viewport to min(kept size, largestWorkTile) around CreateRenderTarget and restore it afterwards. A render is large when either side is above that limit.

The sink works per row. It copies the tile's 3 colour bytes per pixel (tile.Bpp() decides the stride) into a 4-byte scratch row, then branches on the view's current background colour. On green it keys straight into the picture. On white it stores the raw colour into the picture. On black it reads the white result back from the picture and writes alpha in place. That works because TwoBackgroundRowToAlpha reads each pixel before writing it, so the split into row functions KeyGreenRowToAlpha and TwoBackgroundRowToAlpha is what makes this possible. The whole-image functions become loops over those row functions, so the untiled path behaves the same as before. Because the on-white pass runs before the on-black pass, the picture always holds white data by the time the black pass reaches it.

The caller's picture is used only when the render is large, factor is 0, and keepPremultiplied is set. Downsampling needs the full-size work.image anyway, and an unpremultiplied result can't be reconstructed in place from the premultiplied page. In every other large case the sink writes into work.image, which still saves the two pass pictures. I check up front that the placed rect fits inside the picture and that the picture is 32 bpp, and I skip CreateRenderTarget if that fails. If the render is large but the view still did not come back tiled, I fail rather than allocate full-size passes. When tiled, RenderPasses receives null targets. A null frame is then acceptable, and CopyFrame is skipped because the tiles have already been delivered.

On cleanup, the sink is cleared before DestroyRenderTarget so nothing keeps a reference to the picture, and a failure still goes through ReleaseRenderWork. The conversion after the passes runs only when the render is untiled. The return value is the picture (either the caller's or work.image) when factor is 0, and work.reduced otherwise. The header needs the new optional into and at parameters, and the declaration of the tile limit setter so tests can shrink it.

The test should lower the tile limit, export a lone figure in tiles both without a factor (into a picture at an offset) and with supersampling, and compare the results against the figure rendered whole at the same size. It should cover transparent and opaque figures, so both the two-pass path and the green-key path are exercised, along with the clipped last column and row of tiles.